While a change such as a position pick holds the master off, every page's master button and every refresh read the program's copy of the switch. That copy holds the hold's "off", so the buttons show off even when the user has just pressed on, or when the master will come back on when the hold ends. The user then sees a switch that contradicts their own press until the change finishes. The buttons on the level and output pages should show the master the hold's end will give back, so what the user sees matches what they chose.

Today CLevelBindings::MasterOn takes g_linkLock and returns g_systemData.masterOn. COutputDlg::ShowSourceLevel and RefreshOnButton read g_systemData.masterOn directly. CMasterHold::Hold saves the prior switch in m_nSavedOn and zeroes g_systemData.masterOn, and the button reflects that zero. So during a hold the button shows "off" no matter what the user pressed or what the amplifier switched. The copy has to stay off, because the change's frames must go out muted, so I should not touch what the copy holds.

My plan is a single static, ShownOn, that every page calls. To know which hold is running it needs a pointer, s_running, set in Hold and protected by g_linkLock. While that hold has m_nDepth > 0, ShownOn returns GivesBack: on if the copy or m_nSavedOn is on, otherwise on only when the amplifier switched on and the user has not pressed since. Without a running hold it returns the copy. I clear the pointer in Release once the return goes ahead, in Drop, and in a destructor so it can never dangle. Because a raw pointer refers to the hold, copying a CMasterHold would be risky, so I delete copy construction and copy assignment. The output dialog and the level bindings both switch to ShownOn, and the bindings' comment needs updating.

To test this, the reply test records ShownOn after each answer and each ack and expects the user's press every time. I also add a test that clicks the button while the hold's read and the map write are answered late.